In playback search, a channel that is still ticked on a device that went offline is dropped from the tree. If the operator then searches, the search says "Please select one channel to search!", which misleads them. It should say instead that the device is not online.

Today QueryCheckFailure checks the start and finish times first, then same-day, then noChannel. When noChannel is true it always returns the "Please select one channel to search!" key. When a device logs out, its ticked channels are parked in m_parked and wait for its login out of the tree. So a search can find no channel even though the operator did tick some, and the message blames the operator instead of the device. I'll add a ticksOffline argument that defaults to false, so callers that pass three arguments keep today's behaviour. When noChannel is true and ticksOffline is true, the function returns the "toolFuction.The device is not online!" key. I keep this inside the noChannel branch. The span checks still come first, and if a real channel is searched beside parked ticks, the check does not fail at all.

Validate will pass HasParkedTicks(), which is true when any parked device keeps channels. slot_btnSearch should warn the same way before it searches the visible ticks. The data-driven test needs three cases pinned down. With parked ticks only, the message is the offline one. A bad span still reports the time order first. A channel beside parked ticks gives no failure. The old rows keep false.